The random tip-row generator for tests is written out twice, in the Tippverteilung window test and in another test file. The copies can drift apart, and new tests would want a third. There should be one shared helper that every test uses.

The Tippverteilung window test defines a local RandomRows(games, count, seed). It seeds std::mt19937, draws each sign uniformly from 0 to 2 and appends count rows of that width to a TRowList. Another test file carries the same function character for character. The shared testing helpers already hold inline builders such as PlanFromTendencies, RowsFromStrings and FullSystemOf. That is the natural home, so I am moving RandomRows there as an inline function in the testing namespace and pulling it in with a using-declaration, the way RowsFromStrings comes in.

Keeping the body identical matters. Both copies are already the same, so existing seeds give the same rows and any expected values tied to those seeds stay valid. Inline avoids ODR trouble when several test files include the header. Because the header now uses std::mt19937, it must include random. The local random include in the test files can probably go once nothing else there uses it, but that still needs a look. The existing tests that use RandomRows should pass unchanged, which confirms the move changes nothing.